The image palette can't be worked from the keyboard. Tab skips the close and pin buttons and the dock items, so they can only be clicked. Tab should go round the palette's controls in reading order, starting from the canvas. A click in an empty part of a palette should make that palette's window the one taking keys.

Today the close button is set to Qt::NoFocus. The pin button and the dock items are plain QWidgets that handle mouse press and release themselves, so Tab never lands on them. Focus order is Qt's default chain, which follows the order widgets were created. For the inspector that is the order its rows were built, not the order they appear on screen. Clicking an empty area of the palette does nothing for keyboard activation.

I'll turn the pin button and the dock items into QAbstractButtons, and give them and the close button Qt::TabFocus. That way Space and Return trigger them, and a click doesn't take the focus away from the canvas. In ImagePalette I'll override focusNextPrevChild to walk the controls in layout order. I'd rather do that than call setTabOrder on every row, since rows are added dynamically. During the walk I'll turn on the image view's reachable-controls flag so its overlay controls can be reached, and turn it off again afterwards.

A mousePressEvent will call activatePaletteWindow and then ignore the event, so the window can still be dragged to move it. presentPalette gives the canvas the focus when the palette opens. Tests should check the order on both Tab and Backtab, and that clicking a button leaves the focus where it was.